The threshold at which a covariate's squares overflow is written down twice: once as a file-local constant next to the model code, and again as a separate literal in the overflow warnings. If one copy changes, the warning stops agreeing with what the fit actually aliases. There should be one definition that both places use.

Right now an anonymous-namespace file defines kLargestSquarable (1e150) and kSmallestSquarable (1e-100) as private constants. OverflowWarnings keeps its own kOverflowing, also 1e150. That means the 1e150 in the warnings only matches by coincidence. I'll move both bounds into ModelSpec as public static constexpr members, beside SpreadWarnings and TermScale. TermScale is the value the warning checks against the bound, so the bounds belong on the same class. The warning code then uses ModelSpec::kLargestSquarable. kSmallestSquarable moves too, so the pair stays together with its explanatory comment, even if no other caller uses it yet.

While I'm editing OverflowWarnings, I'll compute TermScale(effect) once, before the skip test, and not call it twice. The skip conditions do not change: "< bound" still means no warning, and an infinite scale still gets the "more than 1e+308" text. The other file's uses probably need qualifying, or need to see the class member in scope; I should check that. A test should pin a covariate and an effect product at exactly 1e150, which should warn, and just below it, which should not.